The new "Transportadora x CEP" screen has to assign carriers to ranges of postal codes. It also has to build address texts in SQL. Today the SQL layer can't render a numeric CEP as fixed-width zero-padded text, and it can't trim text pieces the same way on every configured database. Codes beginning with 0 then sort and compare wrongly.

The dialect table already gives per-server fragments, such as chaveMes for a 'YYYYMM' key and deUmaLinha for a constants-only SELECT. Helpers like sqlConcatena and sqlChaveMes read the row for gServidorSQL. There is no fragment for left-padding a whole number, and none for the trim function. The range screen keeps postal codes as numbers, and compares or shows them as eight digits. A code below 10000000 loses its leading zero as plain text, so text comparison breaks the numeric order. The demo data deliberately has ranges starting with 0. The address text is built by joining trimmed pieces, and the trim spelling probably differs between servers.

I'm adding two Dialeto members, zerosEsquerda with {e}/{n} placeholders and apara. I give them defaults, LPAD({e}, {n}, '0') and Trim, so existing rows keep compiling, and only the dialects that differ need to override them. sqlZerosEsquerda and sqlAparaTexto fill these in the same way the other helpers do. Dialects lacking LPAD still need a look. A test should check that padding to 8 keeps the order of 1000000 below 13000000 as text, and that each dialect's expansion is valid SQL.